The two start-up probe programs that StartupBench launches, the real-window one and the plain-Qt baseline, each carry their own copy of the code that tells the benchmark the window is shown. The copies can drift apart, and then the two timings stop being comparable. The signal should be written in one place that both programs share.

Today both probes, after show() and processEvents(), read TETHRIX_PROBE_FD with qEnvironmentVariableIntValue. If the value is greater than zero, each writes a single byte, 1, to that descriptor and ignores the result. The two blocks are identical copies. Only the one in the real-window probe has the comment "Tell the benchmark the window is up." Any change to the handshake, such as a new byte, a different descriptor check or error handling, has to be made twice. If only one copy changes, the comparison between the real window and the Qt-only baseline stops being fair without anyone noticing.

I will move the block into a small shared header and give it a descriptive function name. Both mains will call it at the same point, so the order stays show, processEvents, signal, then quit via singleShot. The header needs its own includes for write and qEnvironmentVariableIntValue, because the mains probably get those indirectly today. The behaviour must not change. With the variable unset or at zero or below, nothing is written, and otherwise exactly one byte goes out.

A test should run each probe with a pipe whose number is in the variable and check that exactly one byte arrives and that it is 1. It should also run each probe without the variable and check that it still exits normally.